Message boxes raised by the OK-right dialog and the shell file-operation window currently go through one process-wide answerer that tests swap in and out. That global hook is fragile. Each window should instead be handed the message-box channel it speaks through, so tests and callers can supply their own without touching shared state.

Today TOKRightDlg::askShowErrorList calls the free messageDlg, and TShellFileOpDlg::askReplace and reportError call the free messageBox. Both route through a file-local show() that first checks a static answerer set by setMessageBoxAnswerer. Tests install a lambda there and must remember to clear it. I'm dropping that global and making MessageBoxes an object with a virtual show. ScreenMessageBoxes draws the real QMessageBox, and messageDlg and messageBox become members. Each dialog then keeps a MessageBoxes& passed to its constructor. I'm choosing a reference over a pointer with a default because every caller must now choose explicitly. Holding a reference means the boxes object has to outlive the dialog.

The new parameter ripples outward. runShellFileOperation and PasteFiles gain it, and every construction site of TOKRightDlg still needs a look to pass one. The application test gets a ShownTexts subclass installed through setErrorDisplay. Tests should confirm the question text reaches the given boxes and that the Yes and OK answers map back correctly.